The YMODEM frame code exposes a separate `PayloadSizeFor` helper that maps a start byte to a payload length. The frame code should stop exposing it, and the test suite must keep building and still cover frame layout and checks.

Today one frame test calls `PayloadSizeFor` directly. It checks that 0x01 gives 128 bytes, 0x02 gives 1024, and that 0x04 and 'C' give 0. Once the helper is gone from the frame interface, that test will not compile, so it has to go with the helper. I am not moving it to some replacement. The remaining tests, such as the long-block layout and number-wrap test and `CheckFrameFindsEveryDamagedByte`, still exercise `BuildFrame`, and `CheckFrameFindsEveryDamagedByte` checks a frame built with `kSmallPayload`. Those tests stay as they are.

The test encoded one behaviour worth keeping: a start byte that is neither 0x01 nor 0x02 yields no payload size. Whatever code decides block length from the start byte after this change probably needs that case covered. I still need to check where that decision lives now and whether a test there already pins the 128/1024/0 mapping. I also need to remove the helper's declaration and any remaining callers in the project.